The timetable window has three small problems. The line text box shares its row with the automatic-line checkbox and is wide enough for only a few letters. Unchecking the automatic box leaves the cursor wherever it was, so typing does not continue at the end of the text. After the trips change, setting the current row can disturb a multi-row selection that should be restored. The line text should be readable, editing should continue naturally, and the chosen trips should stay selected.

In PlaceControls, lineField_ sits in a QHBoxLayout with autoLineBox_ beside it, and that row goes into the form under "DispLines". The checkbox takes space away from the field, so it shows only a few letters. I will put the field on the row by itself and the checkbox on the next form row with an empty label. I will also give the field a minimum width of fourteen "0" advances in its own font, so the size follows the font and not a fixed pixel count.

In OnAutoLineToggled, turning the automatic line off hands the text to the user. UpdateAutoLine probably refreshes the field, but the cursor can still sit anywhere. Calling lineField_->end(false) when `on` is false moves the cursor to the end without selecting anything, so typing continues after the existing text. When the box is turned on, the field is generated, so nothing needs to happen.

In AfterTripsChanged, the plain setCurrentRow(current) uses the default selection command, which for a multi-selection list probably replaces the selection before the loop restores `chosen`. That gives extra selection signals and may leave a wrong state in between. When `chosen` is empty, ClearAndSelect states the single-row intent directly. Otherwise NoUpdate only moves the current row and leaves the selection to the loop. Tests should check that, after a multi-trip change, exactly the chosen rows are selected and the current row is `current`, that a single change selects only `current`, and that after unchecking auto-line the cursor is at the end of the text.